In the daily plan widget's constructor, the handler behind the "use longest closure" button runs its field-update call on a single line that is far longer than its neighbours. It should be wrapped to match the surrounding style, with no change in behaviour.

In the TPianoGiornaliero constructor, the lambda connected to useLongest_'s clicked signal checks plan_.Check. If it is set, it calls UseFieldTexts with a one-entry list that pairs duration_ with Text(DurationText(plan_.LongestFromStart)), followed by the label QStringLiteral("Use the longest closure"). That whole call sits on one line that runs well past the width the rest of the file seems to keep. Nearby calls, such as the tooltip text above it, already put their arguments on continuation lines, so this one is simply out of step.

The fix is to break the call after the initializer-list argument and align the QStringLiteral with the first argument of UseFieldTexts. I'm leaving the condition, the arguments and the label text exactly as they are. Nothing else in the file or elsewhere has to change, and no test is needed beyond confirming that it still compiles and the button still writes the longest duration.